The detector is built with a bare 1e-13 literal as its digital-silence floor. Nobody reading the decoder setup can tell what that number means, why it is that size, or how it relates to keying against a noiseless background. The meaning should be stated where the tuning values live, so it can be understood and adjusted safely.

The Impl constructor passes 1e-13F straight into m_detector along with the channel count and rows per second. Every other tuning value near the top of the file is a named constexpr with a comment: TrackQuietS, BacklogS, MostTracks, LoudestSample. This one alone is unexplained. From how it is used, it is a channel power below which the channel counts as digital silence rather than noise. That matters for signals keyed on a perfectly clean background, where no noise floor exists to judge against. 1e-13 in power is -130 dB of full scale, and the comment should say so.

I am naming the value and documenting it, not moving it into the detector as a default argument. The decoder is where the other thresholds are set. I keep the exact value and the float type, so behaviour does not change. Existing tests on clean synthetic keying should pass unchanged, and no new test is needed. I should still check whether the detector's own code or its tests repeat the literal somewhere.